The curve window misbehaves when a survey record is damaged. For a flicker file with a +inf CPF value, the left axis runs from 0 to infinity and the curve is drawn off the chart. NaN or negative CPF values and density class counts below 0 are plotted without any warning. Such classes should be left out, the axes should stay finite and span the classes shown, and the user should be told once per window. Separately, every curve window leaks memory when closed, about 19 KB each time, in both density and CPF mode.

Today `DensityPoints` turns every shown class into a point of count × 100 / total, then adds a closing point at the right end. It returns an empty vector when the total is 0 or when no shown class has a count above 0. `CpfPoints` does the same for CPF values at 10^(i / 176.191576 − 2), with no closing point. Neither function checks the value. A count below 0 becomes a negative share. A CPF value of +inf, NaN or below 0 goes straight into the series, and the chart's axes then follow it. A +inf value is how the left axis ends up at 0..inf. Both functions return only points, so the caller has no way to learn that anything was wrong.

The fix belongs in these two functions, not in the form. Only they know which class each value came from, and the form should not need to re-scan the data. They will return a small struct holding the points, a count of classes left out, and the span of the shown classes on the bottom axis. Because the span comes from the class range, not from the points kept, the axes stay finite and cover the same stretch even when classes at either end are dropped. The density closing point then sits at that span's right end. A class with a count of exactly 0 is still kept, as is a CPF value of exactly 0. The "no data" rule stays: no kept class above 0 means no points. The form probably then needs a one-time message per window, worded per measure. That lives in a helper that returns the text, which needs a look at the measure name tables.

The edge cases to pin down are a bad class at the very first and the very last position. The span must not shrink when the last class is dropped. For density, class 1 at −30 and class 120 ending at 30 are both dropped, yet FromX stays −30 and ToX stays 30, and the closing point still lands at 30. For CPF, value 1023 is dropped, yet ToX stays at the last class's position while the last point is class 1022. A curve whose kept values are all 0 next to −inf and NaN must come back empty, with a left-out count of 2.

In the form test, I put a −7 count at one class and 100 at another. The curve should have 120 points: 119 classes and the closing point. Switching phase and pressing the max-left button redraw the curve. The message list must then hold exactly one line, "Voltage survey holds density class counts below 0: they are left out of the curve.", which shows it is said once, not on every redraw.

The leak probably comes from the line series under the area series, and from whichever bottom axis the current mode does not use. Neither of these has an owner. I will give them owners in the form rather than freeing them by hand. To test this, I need a way to record which objects are alive. The test opens one window first, so that anything the program keeps once made is not counted. It then records live objects, opens and closes a second window, and flushes deferred deletes. Nothing new may survive. The test checks first that something was alive while the window was open, so it cannot pass by watching nothing. Both modes run under a scoped trace.

Callers of the two functions elsewhere also have to change to use the struct's points. The flicker view test with bad CPF values covers the axis side from the view.